When the website folder is refreshed and a file cannot be copied in full, for example because the disk is full, the website's older copy of that file is already gone and a partial file may be left in its place. A failed copy should leave the older file byte for byte as it was, leave no stray temporary file, and still copy the files that fit. The failure reason should also be recorded so the error report can say why it failed.

Today copyOne makes the target folder, and if something already sits at the destination it removes it (refusing only a directory). Then it calls QFile::copy. So the old file is deleted before the new one exists. If the copy then fails partway, as on a full disk, the website has lost the older version and may hold a truncated file. Nothing records why it failed either. I want to read the source whole into memory, checking both the open and the read for errors, and hand the bytes to ansi::writeFileAtomically, which the backup restore is also moving to. The old file then stays intact until the new one is complete.

Two cases need care. A real directory at the destination is still a failure. A symlink at the destination should be removed first, so the new file replaces the link and is not written to wherever it points. Each early exit should set ansi::setLastWriteError with a reason the caller can show: the errorString from the source file, or a short text for a folder that cannot be made, a folder in the way, or a link that cannot be replaced. The test should run CopyWebsite under a small file size limit with an oversized stations.ptf. It should check that three files copy, that one error is counted, that the reason mentions the file-too-large text, that the older stations.ptf is unchanged, that lines.ptf is updated, and that no temporary file is left in the folder.